The Windows HID backend hands feature reports to the system at whatever length the caller gives. Windows documents that a buffer shorter than the collection's declared feature report length fails with error 87, and some stacks enforce this. A feature call can also block forever on a wedged device. The backend is gaining padding and a bounded wait for these cases, but the fake Win32 HID system used in tests cannot model either one. It needs to model a device that declares a report length and refuses short buffers, feature calls that hang until cancelled, and thread handles, so both behaviours can be tested deterministically.

Today the fake's HidP_GetCaps fills in only UsagePage and Usage. HidD_SetFeature checks the handle, records every buffer in sentReports and fails with the next queued error if any. HidD_GetFeature checks the handle and fails with the next error from its own queue, but records nothing, and then writes 1 into byte 1 as a "done" answer. CloseHandle knows only device handles. There is no declared report length, nothing can refuse a buffer, and no call ever blocks. The system-calls interface is also gaining pure virtual CancelSynchronousIo and OpenThread, so until the fake implements them the test build fails.

For the padding work, the fake has to report FeatureReportByteLength from the interface description, because the backend now reads it through its caps helper and exposes it as FeatureReportLength. A per-interface switch decides whether short buffers are refused. I put that check in a small RefusesLength helper. It fails with ERROR_INVALID_PARAMETER only when the switch is on and the length is below the declared size. I run it before anything is recorded, so sentReports and a new getLengths list hold only the calls the system actually took. The table test compares exactly those wire lengths, and its error queues are defined the same way, "of the calls the system takes". GetFeature also needs a realistic payload to show that bytes come back intact. An optional featureAnswer is copied with std::min over the caller's length, which never writes past the buffer. Without an answer it falls back to the old "done" byte, so existing tests keep passing. This needs <algorithm>.

For hung calls, I chose a real blocking wait over a canned "timed out" error. The backend's Bounded wrapper runs the call under a watchdog that cancels it from another thread, and only a genuinely blocked thread tests that path. When the hang switch is on, each feature call goes to HangUntilCancelled after the handle check but before the length check, so it records nothing. That function registers the calling thread's id, counts the hang, and waits on a condition variable until that id is marked cancelled. It then cleans up and fails with ERROR_OPERATION_ABORTED, which the backend maps to a write fault.

OpenThread hands out a handle from the shared counter and maps it to the thread id. It returns null without THREAD_TERMINATE, since real cancellation needs that right. CancelSynchronousIo succeeds only when the mapped thread is actually hanging and not already cancelled. Otherwise it returns FALSE. It leaves lastError_ alone on that path, because on Windows that code belongs to the caller's thread. That makes a cancel that arrives before the call blocks a FALSE, as on Windows. I still need to check how the watchdog handles that race. CloseHandle checks the thread map first under the lock, then falls back to device handles. The fake keeps a single lastError_, so the aborted code depends on the worker reading it right after waking. That is worth keeping in mind.

Everything shared with the hanging thread sits under hangMutex_. The const accessors lock it too, so the mutex is probably declared mutable. HungCalls, CancelledCalls and OpenThreadHandles give tests something to assert on besides the result.

The tests should pin down several things. Short buffers pass unchanged where they are accepted. They are padded to the declared length where refused, and retries stay padded. Long buffers and a 64-byte declaration go out unchanged, and nothing is written past the caller's report. For hangs, a hung call comes back as a write fault, every hung call is cancelled, and the thread handle count returns to zero so the watchdog leaks nothing.